The batch conversion test file has grown into one long file. It holds its own fixture and process-running helpers, the tests of files planted by another user, and the test of a run waiting for another run in its folder. Other test files cannot reuse the fixture or the limited-run helper without copying them.

The kill-at-any-step test also keeps looping through every step and every case after its first failure, which buries the real fault under repeated traces. I want the shared pieces reusable, the file trimmed, and that test to stop at its first failure.

The file now opens an anonymous namespace with BatchTest, an AppTest fixture. It keeps a TempDir, copies every file of the samples folder into the working folder in SetUp, and has a static run that shells out to ZELTRAMO_PROGRAM and collects standard error through stderr.txt. Further down sit CannotMake (77) and run_limited. That helper forks, redirects output, optionally caps file size with RLIMIT_FSIZE while ignoring SIGXFSZ, runs an in_child hook, and fexecve's the program from a descriptor opened beforehand. The file ends with the shared-folder machinery (SharedLayout, RunPlace, Planted, planted_files), the FilesPlantedByAnotherUserAreNeverCarriedOut test, and RunWaitingForAnotherInItsFolderSaysSoOnce.

These helpers are general, and other test files want them as well. A batch run's behaviour can then be checked from more than one place. Copying BatchTest and run_limited into each of those files would let them drift apart. So I am moving the fixture, CannotMake and run_limited into a header, tests/app/commands/batch_support.h, and including it first, as a file's own header. The doc comment on run_limited explains why the program is opened before in_child runs: a process that became another user may not reach it by path. That comment has to travel with the function. The anonymous namespace can go into the header as it is, though each translation unit then gets its own copy, so the support file may need to declare these in a form several translation units can share. I still need to check how it handles that.

The planted-files test and the lock-waiting test leave this file. They are large, the planted-files test needs root, and they test the save records and the folder lock more than the conversion itself, so they probably belong next to their own subject. I still have to confirm they land somewhere and keep running, because removing them here must not drop coverage. After the move, some headers the remaining tests relied on may no longer be pulled in. For that reason I add sys/file.h, os_codepage.h and tests/support/shown_names.h explicitly, and I still need to check which remaining tests use each one. The with_line helper and the rest of the file stay as they are.

The kill test, RunKilledAtAnyStepOfItsSaveLeavesAPairOfOneRun, loops over cases and over unnamed versus named files. For each, it kills the run at step k, with k from 1 up to below 40, until a run completes. When something goes wrong early, every later step restores the folder, reruns and fails again under its own SCOPED_TRACE. The output then becomes a wall of near-identical messages, and a broken build also wastes time. I want the inner loop to stop as soon as HasFailure() is true. After the two EXPECTs on completed and outcomes, the test should return if anything has failed, so no further cases run.

There is one edge to this. If the loop stops through HasFailure before completing, completed stays false and EXPECT_TRUE(completed) adds a second message. That is acceptable: it is one extra line, not dozens, and it accurately states that the case never completed. Returning from the whole test rather than breaking one loop is deliberate, because a fault in one case usually repeats in all of them.

As for tests, the existing batch tests must still pass unchanged with the fixture taken from the header. A sample run still writes the grid and settings, and the remaining tests that use run_limited behave as before. The moved tests should pass in their new place with the same expectations: each planted file left as it is and named once, and the waiting message said once. A deliberately broken save step should now yield a short failure report from the kill test instead of a long one.